The transport fault test only covers three connection resets in a row. That means a server error reply that carries no retry delay is never exercised alongside resets. The retry schedule still needs to grow from 1s to 2s when a failed attempt is an HTTP status like 502 rather than a reset. The final failure should still be reported after three attempts, and this should be pinned by a test.

Today the test named ResetConnectionsAreRetriedWithGrowingWaitsThenReported scripts three resets. It checks "retry 1/3 in 1s" and "retry 2/3 in 2s", both with an "HTTP error: " reason, then an error exit and three requests. Because every attempt fails the same way, it cannot tell whether the backoff grows for any failure without a server delay or only for repeated resets. A status reply that has no delay hint could, probably, take a different path in the retry code.

I'll put a 502 with empty headers and empty body in the middle slot and keep resets on either side. The second retry line should then read exactly "* retry 2/3 in 2s (API error (502): )". The test should also confirm that the third failure, a reset, is the one reported as "HTTP error: " and that exactly three requests reach the server. I'm renaming the test so the name describes that mixed case instead of resets only.